The tuner works out folds and arrival orders for each sample and replays only its own filter over them. There is no way to get those folds out of it. So another spam filter cannot be replayed over exactly the same test sets in exactly the same order, and its results cannot be compared fairly with ours. I would like the tuner to write, for every mail, which fold it is scored in and where it falls in each arrival order, as plain text that other tools can read. It should also be able to do only that, without the slow replay.

Today make_folds turns a corpus into a vector of Fold. Each Fold carries a test list of mail indices in arrival order. With rotation, the first order lists every fold, then the same folds reshuffled for each further order. Without rotation there is a single split whose test part is the last fold. None of this leaves the process. The replay consumes it, and each sample's mails are released once they have been replayed. An outside tool has nothing to read.

The output should be per mail, not per fold, because another filter's driver thinks in terms of mail files. I'll write a folds_text function. It inverts the fold lists: one line per mail in corpus order, tab-separated. The fields are the sample number, "good" or "spam", the fold number, the comma-separated positions across orders, and the path built by join of the folder and the name. To recover the fold number I have to reverse make_folds' layout. With rotation it is r modulo (folds.size() / orders). Without rotation it is always k - 1. I guard orders being 0 when dividing. Mails that only ever train, which happens in the non-rotating split, get "-" in both the fold and positions fields, so every line still has five fields. A separate folds_header gives k, rotation, orders and the field names as "#" comment lines. Keeping the header apart lets the driver write it once, even when several samples are given.

An alternative is to dump each Fold's test list as one line of indices. That is smaller, but it makes readers understand our indices and the fold ordering. The per-mail form can be rebuilt into exactly the fold lists, which is a stronger promise.

Options need two long-only flags, since no letters are left that read well. These are --folds-out FILE, with "-" meaning standard output, and --folds-only. I give them getopt values 1000 and 1001 so they cannot clash with any character code. Options gains folds_file and folds_only. parse_args should refuse --folds-only without --folds-out with "--folds-only wants --folds-out", because writing nothing and replaying nothing is pointless. A trailing --folds-out with no argument should fail like any missing argument. The usage text must mention both flags.

In the driver, the file opens before the sample loop and gets the header. Each sample's text is written right after make_folds, while its corpus is still alive. With --folds-only it pushes an empty Sample and skips the replay. Closing has to check fflush, ferror and fclose, but must not close stdout, and a write failure must make the exit code nonzero. After the loop, folds-only returns 0 before any report is printed.

Tests should pin an exact string for a small non-rotating split, including the "-" lines and a spam directory given with a trailing slash so join's handling shows. They should pin the header exactly. The main test is a rotation case with three orders: parse the text back, rebuild each fold's test list from the fold and position fields, and require it to equal make_folds' test lists, with no slot filled twice. Also check the sample number and labels, and the argument parsing cases.